The RowStore test for later flush steps asserts that no row is in the ROW_NEW state. That state is never taken and is going away, so the check proves nothing. The test should instead pin down something real about row states after each step.

Today the LaterStepsPassTheBuffersOn loop ends each step by checking that no row counts as ROW_NEW. The enum comment itself says no row ever takes that value, because a flush step writes every row it can before lending any buffer. So the check always passes and hides nothing. With ROW_NEW dropped from the enum, the test would stop compiling anyway. Simply deleting the check would lose the one per-step statement about row states. I would rather replace it with what the comment actually promises.

After a step, every row below conv.rows.next_row should be ROW_WRITTEN or ROW_EMPTY. ROW_EMPTY covers a blank row, which keeps its state. No row from next_row up to params.height should be ROW_WRITTEN yet. I read row_state directly with std::all_of and std::count rather than going through s.count, since these checks are split by position. The existing checks stay: the includes test, five steps, and next_row ending at 301.